Videos whose frames are wider than 16384 pixels cannot be handled properly, yet opening one is not cleanly refused today. It should be rejected with the usual French "not a readable video" message, and that message should state the frame size (for example "16400 × 16") so the user understands why. Separately, AV1 in MP4 should be covered like the other codecs, with frames identical whichever way they are reached, sequential playback or seeking.

The frame-consistency test already runs over a table of codec and container pairs: VP9 with libvpx-vp9, HEVC in mkv with libx265, and others. Each row gives an output name, ffmpeg encoder arguments, the encoder name and a picture size. AV1 is missing. I add an "AV1 mp4" row that uses libaom-av1 with "-cpu-used 8" and "-row-mt 1" so encoding stays fast, "-g 12" for a GOP like the VP9 row, and the same wide size. This way seeking is checked against sequential decoding for AV1 too. The encoder-name column probably lets the test skip the row when the local ffmpeg lacks libaom.

The larger part is the width limit. VideoFile::open currently refuses sound-only files, missing paths and folders with an error beginning "Ce fichier n'est pas une vidéo lisible : ". A stream wider than 16384 pixels probably passes the probe and only fails later, maybe in a texture or image allocation. The check belongs in open(), where rejection is already centralised. The message should include the width × height, using the same multiplication sign as the test expects, so the reason is visible without changing how callers read the error.

For the test I generate the file rather than shipping a fixture. It is an mjpeg AVI from lavfi color at 16400x16, two frames, just over the limit and tiny to encode. mjpeg should accept that width where many encoders cap it. The test then checks that no video is returned, that the usual prefix is there, and that "16400 × 16" appears. I still need to look at whether the limit is inclusive at exactly 16384.